The navigation view's child window ids (the address box, the tab bar, the tree and the first toolbar button) and the meaning of each toolbar position are private to its source file. Any other code that wants to send the view a command for a particular button, or to recognise one of its child windows, has to copy the numbers and the button order by hand, and those copies can silently drift from the real layout. I want the ids and the button identities published next to the existing toolbar button count, so the rest of the program and tests can refer to them by name.

Right now the source file keeps four constants in an anonymous namespace: the address box at 0x7100, the tab bar at 0x7101, the tree at 0x7102, and the first toolbar button at 0x7110. Each button's id is that base plus its row in kToolbar. A separate local enum, ToolbarRow, names the rows: kPageMenuButton, kBack, kForward, kReload, kStop, kCloseTab, kFavourites, kNavigationBar, kSystemBrowser. OnCommand uses the ids to route WM_COMMAND, and OnToolbarButton switches on the row. The header already exports kNavigationToolbarButtons = 9, and a static_assert ties kToolbar's size to it. So the count is public, but which button sits at which position, and which id reaches it, is not.

That gap is the problem. Code outside this file that wants to press "close tab", or to check which child a notification came from, would have to repeat 0x7110 plus a magic offset. Nothing would catch it if the order of kToolbar changed. The fix is to move these definitions into the header beside the count, so the header describes the whole toolbar and the source file simply uses it.

Once these names live at header scope, the short names become a hazard. kBack, kStop or kNavigationBar are easy to collide with elsewhere, and kNavigationBar sits awkwardly next to kToggleNavigationBar. I will give every row a Button suffix (kBackButton, kCloseTabButton, kSystemBrowserButton and so on) and call the enum NavigationButton. The window ids get a kNavigation prefix: kNavigationAddressBoxId, kNavigationTabBarId, kNavigationTreeId, kNavigationFirstButtonId. I keep the numeric values unchanged so nothing that already depends on them moves.

I will give the enum an explicit int underlying type. That keeps OnToolbarButton's int row parameter working with case labels and the plain == comparisons in the default branch without casts. I considered a scoped enum class, but it would force casts at every comparison with the row index and in the id arithmetic. Since the row is an index into kToolbar, an unscoped enum fits better.

The comment above kToolbar should now say it is indexed by NavigationButton, since the order is defined in the header. The range check in OnCommand stays bounded by std::size(kToolbar). The button ids run upward from 0x7110 for nine buttons, so they stay clear of 0x7100 to 0x7102. One weak spot remains: the enum's length is not itself tied to kNavigationToolbarButtons. Its last enumerator happens to be 8, but only the kToolbar static_assert guards the count. I also still need to look through the rest of the project for any file that copied the old numbers or defines one of the new names. Everything that includes the header now sees them.

A test should pin down three routes through OnCommand. A BN_CLICKED carrying kNavigationFirstButtonId plus kCloseTabButton must close the current tab. An id at or past the end of the button range must return false. An enter notification from kNavigationAddressBoxId must open the typed address. It should also check that the id values are the same as before, so existing behaviour does not shift.